When a stream link resolves to an HLS playlist, dlhpr_downloadSync saves the playlist with absolute segment URLs and nothing more. The HLS downloader that later fetches the segments takes no cookies. So the session cookie the caller passed is lost, and so are the User-Agent, Referer and extra headers the site resolver recorded for that stream. Sites that check these reject the segment requests. The segment requests need to carry the same cookie and request headers as the playlist request did, so that such HLS streams download.

Today dlhpr_downloadSync fetches the URL and writes the body through writeFileAtomically. If isHlsPlaylist matches, it first rewrites the body with absolutizeHlsPlaylist against the effective URL. The cookies argument is used for the playlist fetch and then dropped. The HLS downloader reads the playlist file and has no parameter for cookies. The only channel I have is a file it looks for beside the playlist, named with the ".headers" suffix, holding "Name: value" lines, which the downloader deletes after reading. I won't touch that downloader's interface. I'll write that sidecar before the playlist, and only for HLS bodies.

The headers come from two places. The job table knows the stream request for a URL, but here I have no job id. So I need a CJobTable lookup that searches every job for a matching stream URL (findStreamRequest, declared beside streamRequest). I'll emit User-Agent and Referer when they are non-empty, then the recorded extra headers verbatim. The caller's cookie string becomes a Cookie line only if it contains no CR or LF, so it can't break the line format. A null cookies pointer counts as empty. If the result is empty, I write no file at all. I write the sidecar first and return its error code if that write fails, so a playlist never appears without the headers it needs. Both writes are atomic, so the downloader never sees half of either file.

The test should check that a cookie-less download leaves no ".headers" file, and that downloading with "sid=42" produces a first line of "Cookie: sid=42".